The TRSDOS-family disk code lives under a generic "dos" directory and namespace. That name says nothing about which DOS it covers, and it leaves no clear home for filesystems that are not TRSDOS-like. The code should move under a filesystems area as its own TRSDOS module, with its own namespace. This file covers read-only reasons, putting files, renaming and save-as conversion, and it has to follow the move. Behaviour stays exactly the same. Messages, name rules, loss prompts and saved bytes must not change, so only the code's location and naming differ.

This file reaches into the DOS layer in a few places. WhyReadOnly falls back to WhyNotChangeable when the image is neither write-protected nor read-only. Put and Rename check the names users type with DosName, which takes NAME/EXT, NAME.EXT or NAME: letters and digits, a letter first, at most 8 and 3. SaveAs runs Convert once without forcing. If the result has losses and the user accepts them, it runs Convert again with force; otherwise it returns "Not saved". All of these are reached through the dos namespace and the dos/change.h and dos/convert.h headers.

The module is moving to fs/trsdos with namespace trivane::trsdos, so I point the two includes at fs/trsdos/change.h and fs/trsdos/convert.h and requalify each call. That means WhyNotChangeable, DosName (in two places), the Proved type and both Convert calls. I could keep a namespace alias, or leave forwarding headers at the old paths, to shrink the edit. But that would keep the vague "dos" name alive and let new code keep using it. A clean rename across all callers is clearer, and the callers are few.

Nothing in the logic changes. The flow stays the same: the accept_losses prompt before the forced second Convert, the refusal to write over the image itself, and the error chosen between proved.error and SaveImageFile. Other callers need the same treatment, including the disktool write commands, the writer tests and probably the UI parts that reach into this area, and the build file list needs a look too. The existing tests are enough, once they use the new names. The conversion round-trip tests should still pass unchanged: catalogues and file bytes kept across JV1, JV3 and DMK, and bench images converted there and back with no sector differences. A name-parsing check for DosName would pin the rename-prompt rules.